The presentation viewer falls short of a real slide show. A presentation with no slides opens onto an empty window with nothing to explain it. Esc does not leave full screen, and there is no key to go back into it. Pressing Next on the last slide does nothing, so the presenter gets no sign that the show has ended. There is also no way to blank the screen, no mouse-wheel or gesture navigation, and no presenter view with speaker notes on a second screen. The viewer should behave like a proper presentation tool in each of these cases.

Right now the header exposes the slide control, filmstrip, toolbar, tips screen and long-press timer, and the private part has createActions plus the slide UI and filmstrip helpers. When there are no slides, the viewer leaves its slide UI null and nothing replaces it. Key handling beyond the actions is thin. Each action is probably built by hand in createActions, with icon, disabled icon, tool tip and checkable state repeated every time. As I add a console action and keys that work anywhere in the window, that repetition gets worse. So I want a table instead. A private ActionSpec struct holds a pointer to the member, the icon, an extra icon with its mode and state, the tool tip, the key, checkable, and whether the key works window-wide. A static actionTable() returns the table. createActions walks it, and a separate connectActions wires up the signals. I only declare the struct in the header so the QIcon detail stays in the .cpp.

For the new behaviour I hold a QLabel as the content widget when there are no slides, plus a BlankScreen, a PresenterKeys object that owns key navigation and the end-of-show state, and a PresenterConsole with its own action. The console uses the speaker notes and goes on another screen when one exists. There is a wheel-delta accumulator so trackpad deltas smaller than a notch add up before we step. There is also a flag for when the full-screen button itself leaves full screen, so the state-change handler doesn't fight it. The label, blank screen, keys object, console and console action each have a const accessor for tests. I also forward-declare QLabel and the three new classes and include vector.

Tests should pin down several things. Without slides, the content widget is the label and its text is exact. Esc leaves full screen and F5 goes back into it. On the last slide, Right shows the end screen and keeps the index, and Left comes back from it.